On the overtime reflection sheets, what the user types is lost too easily. A paid value typed on a row disappears for good if that row leaves the sheet, for example when its box is unticked before the page is left, and the row then comes back empty. Also, once a side is set to "Gravar modificações", the sheet should show what it held when it was last kept, typed values included, even if it was computed again in the meantime. Typed values should survive recomputation in both cases, so that users do not have to enter them again.

Today `calculaHR` loops over the day and night sides. It skips any side with no hours, and it also skips any side whose `gravar` flag is set. Every other side gets its reflection sheet rebuilt by `VCom`. `VCom` reads paid values from `pagos`, the side's `guardados` store, as a const grid. It matches rows by Data and Descrição, and rows that share both keys are matched by their order. What the user typed in the Valor Pago column of the sheet itself never reaches that store. So when a row drops off the sheet and later returns, `VCom` finds nothing for it. The same rebuild also overwrites anything typed elsewhere on the sheet. A side that is later kept has no record of those typed values to show.

For the paid values, the simplest fix is for `VCom` to copy the sheet's typed paid values into `pagos` before it rebuilds. Then the existing keyed lookup brings them back. That means `pagos` can no longer be const, both in `VCom` and in `LadoHR::guardados`. I will write the copy as a local helper next to `VCom`. It pairs old and new keys with `linhasPorChave`, so the n-th row with a given key goes to the n-th stored row with that key. A row that `pagos` lacks is appended with its Data and Descrição, and the store is widened to `kPago + 1` columns if it is narrower. Putting this inside `VCom`, rather than at each caller, means every path that rebuilds the sheet stores the typed values first.

The skip rules need care. A cell that fails `core::cck` is not a number and is skipped. A zero means nothing was paid, and it must not overwrite a stored value, because the rebuilt row takes the stored value when it reads zero. A blank row, with both Data and Descrição empty, keeps its own value by its position and is not keyed. When a side has no `guardados` at all, `VCom` now needs a writable grid. I will give it a throwaway grid of `kPago + 1` columns that is simply discarded afterwards.

For the kept sheets, I will use the typed-value store (`core::Digitados`) that the window already keeps per grid. `LadoHR` gets a pointer to it, plus a flag saying whether the sheet is past its first layout in a new calculation. Before its first layout the sheet holds nothing of the user's, so nothing should be stored from it. The shell's `calculaHR` fills both in from `TFtd::digitados` and `TFtd::guarda`, and afterwards records the sheets as laid out. In the loop, a known sheet is stored first. A kept side then restores the stored values and is marked laid out, without computing. Any other side is computed, and then marked laid out with every column from 1 onward counted as filled by the layout. That way a later store can tell computed cells from typed ones. For this, the loop passes the filled columns to the store's own `disposta`.

I considered leaving the `gravar` skip in place and relying on the sheet not being touched. But after a recompute that happened before the side was kept, the sheet's contents are the computed ones. Only restoring from the stored typed values brings back what the user entered.

Tests should cover these cases. A typed paid value survives unticking a row, recomputing, and ticking it again. A zero typed on the sheet leaves a stored value in place. Two rows with the same Data and Descrição keep their values in order. A blank row is not added to the store. On a kept side, values typed before an intervening recompute are shown again. A fresh calculation stores nothing from a sheet before its first layout.